The serial connection test starts socat to make a pair of linked ptys. When the test kills it, or the test itself dies first, socat and anything it spawned can keep running. That leaves stray processes behind and stale pty links for later runs. The test should end socat and everything it started, and that cleanup should hold even if the test process itself dies.

Today the teardown of tst_SerialConnection closes the peer fd. If socat is still running, it sends SIGKILL to socat's pid by hand and waits for it, and then removes the gps and peer links. That only hits socat itself. If the test crashes or is killed, nothing kills socat at all. The connection helpers and the rig and window-manager sessions share the same weakness, so the fix goes into the shared test support. That support gets a call before start that puts the child in a process group of its own with a parent-death SIGKILL, plus a call that kills the whole group and waits.

Here I call the setup right before m_socat.start and replace the manual kill with endProcessGroup(m_socat). That also drops the need for signal.h in this file. The link removal stays, because a killed socat still leaves its links behind. The group id is recorded on start, so teardown works even if socat already exited. A test should check that after teardown the group holds no living processes, using livingInProcessGroup.